The Linux platform code has drifted from the project's formatting conventions. Some lines run well past the line-length limit, and short one-line constructs such as single-statement case labels and one-line function bodies are crammed together. The goal is to bring these files in line with the formatter's style so diffs stay clean. Behaviour must not change.

In leggiStat, the guard that checks the positions of '(' and ')' sits on one long line with its early return. The switch that maps fields 14, 15, 22 and 24 into utime, stime, avvio and rss packs each case, its assignment into visti and its break onto a single line. The same pattern appears in neighbouring files: long ternaries building string_views, a long call to visita, a one-line vuoto body, and an include order that puts cstdlib between dirent.h and fcntl.h. This is a pure reflow to match the formatter's output. Break the long condition before the return, put each case body and break on their own lines, and wrap the ternaries and arguments.

I am not touching logic. The comparisons (chiusa < aperta, campo >= 24), the case numbers and the visti indices stay exactly as they are, so the parsing of /proc stat text keeps its current results. Reordering cstdlib after unistd.h is harmless because those headers do not depend on each other's order. There is nothing new to test. The existing parsing tests for the stat fields and the creator pair should still pass unchanged, and a formatter check run over the tree should report no differences.